When the heard spurt lets the receive slot go, a new talker whose packet arrives before the loop has raised the talkers already waiting can take the slot ahead of them. Talkers who waited should get the freed slot first, and the newcomer should wait behind them.

Today `unregisterRecvQueue` clears `recvQueue_` and leaves raising the waiting talkers to the loop, which sees `slotFreed_` and wakes. In the meantime `onData` can handle a packet from a new ssrc. `offerToRecvQueue` refuses it because there is no queue, and `handOver` then hands it over straight away, so the newcomer jumps ahead of the older waiters. I plan to handle this in `onData`: when the offer is `kRefused` and `slotFreed_` is set, call `raiseWaiting()` first and then offer the packet again, using the same `settled` and `kWaiting` handling as the first offer. `onData` probably runs on the loop, so the trigger does not run under the caller's locks, but that still needs a check.

I key this on the flag and not on whether anyone is pending. A waiter whom the trigger did not raise should be offered again only when the slot is freed again, not on every packet. For the same reason I set `slotFreed_` only inside the branch that actually frees the slot, together with the reset. That way a packet that finds the slot free also finds the flag, and unregistering some other queue no longer triggers a raise. Tests should pin down two things. First, with B waiting, freeing the slot and then delivering a packet from C raises B, leaves C pending with a "waits" log, and a later `raiseWaiting` raises nobody. Second, a waiter whom the trigger does not raise is handed over again only after the slot is freed again.